The video renderer's frames should be drawn by a native surface of their own, without alpha channel, so that they show correctly inside a see-through owner such as the preview window. The catch is that a native window covers every widget stacked above it among its siblings. One example is a notice laid over the video area, which would be hidden behind the picture. While a sibling stacked above overlaps the renderer, the widget itself should paint the frames beneath it. Once nothing covers the renderer, drawing should go back to the surface.

Today VideoRendererWindow paints every frame itself. When the mailbox posts its event, the window shows itself if a stream has just started and calls update(). That works beneath siblings, but inside the see-through preview window the widget's buffer is cleared to transparent, so the frames need a window of their own without alpha channel. I am giving the window a VideoSurface in a window container named "VideoSurface", sized to rect() and transparent for mouse events, so input still reaches the widget and its drain. A native child sits on top of everything in its owner, though. Any sibling raised over the renderer, or created after it, would be buried. So the window has to track whether it is covered.

It watches its parent's children. It installs an event filter on the parent and on each sibling, catches ChildAdded so later siblings are filtered too, and reacts to Show, Hide, Move, Resize and ZOrderChange. It also re-checks on its own move or resize, and on ParentChange, when it re-targets the watched widget. The check is deferred, because a raise arrives after the show. While covered, it hides the container and paints the current frame with update(). Otherwise it hands each frame to surface_->Show(). Only siblings stacked above count, so a shown sibling below must not switch the mode. A sibling beside the video doesn't count either, while one over a corner does.

The test should pin all of this through a DrawsOnSurface() query, waited on with qWaitFor. It covers a hidden sibling, one below, one raised over the video, one moved beside it and one moved over a corner, plus hiding it again. A later-created sibling must cover too, and moving the renderer away must free it. The container's isHidden() should follow the mode.